Deleting trades, deleting trades by ticket and undoing a deletion all rebuild the grids, recompute the figures and summary, and repaint the charts from inside the trade-deletion code itself. That code has to be handed a chart painter and has to know how the window refreshes. The deletion logic should only change the table, the symbol and magic lists, and the undo record. The refresh and chart repaint should happen once, at the window's action layer, as they do for the other actions. What the user sees after Delete, delete-by-ticket and Undo must stay the same.

Today `RemoveTableRows` ends with `FullRefresh(report, paintCharts)`, and so does `RestoreDeletedTrades`. Because of that, `DeleteTrades`, `DeleteTickets` and `RestoreDeletedTrades` all take a `ChartPainter` only to pass it down. This ties the analysis code to `FullRefresh` and to the chart-painter type declared next to the report data. I want both to leave that header and live with the actions. Then a deletion is a plain data change, and the caller decides when views are rebuilt.

`DeleteTrades` and `RestoreDeletedTrades` are simple. I drop the painter, drop the refresh, and let `DeleteGridRows` and `UndoGridDeletion` refresh when the returned count is above zero. The early returns (the lone trade of the only symbol, rows not shown, an empty `deletions` stack) never refreshed before, so gating on a positive count keeps that behaviour.

`DeleteTickets` is the awkward one. It loops, taking a batch of shown rows with `TakeShownRows`, and it refreshed after every batch through `RemoveTableRows`. That refresh matters. `TakeShownRows` probably reads which rows the grid currently shows, and a batch that removes the last row of a list item changes that. So the caller cannot just refresh once at the end. I could pass a callback into the loop, but that brings back the dependency I'm removing. Instead I turn it into a step function that deletes the next non-empty batch, advances `next`, and returns its size, or 0 once the tickets run out. The action keeps the loop, refreshing after each batch and stopping on 0. The `continue` on an empty batch relies on `TakeShownRows` advancing `next`, as the current loop already does; I should confirm that.

Other callers of the old signatures, and the includes of `FullRefresh`, need to move to the actions' refresh header. The column sort should refresh from that header too. The deletion tests should go through `DeleteGridRows` and `UndoGridDeletion` with the report's options. They should still show the grids rebuilt and the summary filled after a delete, the refused lone-trade delete returning 0, and Undo restoring the rows and the list selections.